The INN integration tests each carry their own copy of the same plumbing. There is code to find and parse the settings file that scripts/inn-up.sh writes, whose location can be overridden by ZORVEX_INN_ENV. There is also a small raw-socket NNTP line reader and writer to 127.0.0.1. The download test and the header test have drifted into near-identical duplicates. A fix to one copy can easily miss the other. Both tests should share a single definition of this setup while keeping their behaviour exactly as it is now, including the skip messages.

This download test defines EnvPath, which reads ZORVEX_INN_ENV and falls back to /tmp/zorvex-inn/inn.env, and ReadEnv, which parses KEY=value lines. ReadEnv skips comment lines and lines without an '=', and strips one pair of surrounding double quotes from the value. TGroupProbe opens a TCP socket to the loopback address on the given port. It counts as Ok when connect succeeds and the greeting starts with "20". It sends QUIT and closes the socket in its destructor. Last issues GROUP and parses "211 count first last". The other INN test has its own ReadEnv and a TPoster class with a copy of the same socket code, which expects a "200" greeting instead. The duplication is the whole problem: identical parsing and identical socket code in two places.

I am moving the shared pieces into one test-support header. It provides InnEnvPath and ReadInnEnv, whose path defaults to InnEnvPath, plus a small TNntpLines connection. I prefer that over having one test include the other's helpers, and over a base class. Only the connect, greeting check, Send and ReadLine logic are common. The two callers differ in the greeting they accept, so that prefix becomes a constructor argument. TGroupProbe passes "20" and TPoster passes "200", so the accepted greetings stay the same. The GROUP parsing stays in TGroupProbe because only this test uses it.

In this file, TGroupProbe becomes a thin wrapper that holds a TNntpLines member. Its constructor just forwards the port and "20". The destructor still sends QUIT, and the member's destructor then closes the descriptor. Member destruction runs after the destructor body, so QUIT still goes out before the socket closes. The public bool Ok field becomes an Ok() accessor, so the ASSERT_TRUE call site changes to match. Every use of EnvPath becomes InnEnvPath. These are the GTEST_SKIP message, the assertion message, and the --env argument passed to post-samples.py. The settings are read through ReadInnEnv. The socket headers leave this file because it no longer makes socket calls, and the shared header includes them itself.

There are a few edge cases. Once the descriptor lives inside a class, copying it would cause a double close. The shared class should therefore delete its copy constructor and copy assignment. The descriptor starts at -1, so a class that is never constructed has nothing valid to close. If socket() itself fails, the descriptor is -1 and connect then fails too, so Ok() is false and the test asserts cleanly. As before, Send ignores short writes and ReadLine returns whatever arrived before EOF. I am not changing that, since the tests only exchange short command lines. A missing env file still yields an empty map, which leads to the skip, and the shared header should say so in a comment.

Beyond this file, the other INN test has to switch to ReadInnEnv and to the shared connection inside TPoster. Its own ReadEnv, its socket code and its socket includes all go. TPoster's Ok field also becomes Ok(), and its use in SetUpTestSuite changes to match. Because the new support header is header-only with inline functions, it probably needs no build changes. It does need to be reachable under the same support/ include path that support/tempdir.h already uses here.

No new test is needed for a refactor this mechanical. The check is that both INN tests still skip with the same message when the env file is absent. Against a running INN server, the download test should still probe group ends, post its samples and decode them into the group directories. The header test should still post its multipart set. One possible follow-up is a unit test of ReadInnEnv against a temporary file, covering quoted values, comment lines and lines without '='.